A game kept across a close is read back more strictly than a deal number typed in the deal dialog. A "Numer" with leading zeros is probably refused, so the game is not resumed. The kept number should be accepted exactly as the deal dialog accepts one, so edited or older files still resume.

The comment above SekcjaGry says the kept game is "read as written, nothing looser". "Numer", "Ruchy" and "Wspomagana" are read as texts, and "Sekundy" is -1 when it is not a number. That strictness probably makes the loader reject a deal number such as one with leading zeros, even though the deal dialog takes it. I want one rule for what counts as a deal number. So the loader should read "Numer" the way the deal dialog does, not with a second, narrower parser of its own. The comment has to say that plainly: leading zeros allowed, and "Sekundy" still -1 when it is not a number. I will drop the "nothing looser" wording because it would no longer be true.

The NumerGry key itself keeps its "Numer" name and empty default, so files already written stay readable. The code that actually parses the kept number still needs a look so that it matches this description. A test should store a "Numer" with leading zeros and check that the game resumes on the same deal as the dialog would pick. It should also check that a value the dialog refuses is still refused.